After a successful save, the window gives no sign that the file was written. Only a notice from the document, if there is one, pops up. The status line should say that the save happened and give the file's path. When a save is refused, no such note should appear, so the status line never claims a save that did not happen.

Right now fmDoc::SaveDoc shows a message box when the save fails, and after a good save it shows the document's notice in a box only when there is one. Most successful saves therefore pass in silence. The status line already has a note label, m_statusNote, which the navigator uses for find counts, so it is the obvious place for a quiet confirmation. A modal box for every save would be too much. I'll call showNote with "保存しました: " plus the name right after the failure check. When the document has a notice, I'll put that on the note line too and keep the box.

The refused-extension case matters. A save to data.xyz is turned down with a box ("data.xyz は保存できません…"), and it probably returns before reaching the success path, but I should check that. The test extends TheExtensionChoosesTheFormat in two ways. After saving notes.TXT, the status note should equal the prefix plus the full path. After the refused data.xyz save, the note should still end with notes.TXT, which shows that nothing new was announced.